A save wrapped in SaveWriteScope, as a sync's or an import's save is, lets the event loop turn between objects and while its write runs on another thread. Anything the user changes in those turns is at risk today. It may be written without the object's willSave seeing it. Worse, it may be marked as saved although the store never received it, so a crash right after the save loses it. A change made in those turns should never be lost or counted as saved when it was not written. If it is made before the write, the save should write it. If it is made later, it should stay pending for the next save.

SaveWriteScope lets the context's long work hand the event loop a turn between steps. The existing test counts those turns on either side of the objects a save writes. Nothing yet says what happens to a change that arrives in one of them. My reading is that an object whose willSave has already run is probably written with whatever it holds at write time, without willSave running again. A change queued while the write runs, or just after it, probably gets swept up when the save marks everything saved. The store file and the in-memory "saved" state can then disagree, and a crash right after the save loses the user's edit.

Two easy fixes suggest themselves, and neither works. Refusing to process events during a save would defeat the scope, whose whole point is to keep the window responsive through a long sync or import. Snapshotting everything up front and marking it all saved is exactly the bug. So the context itself has to tell its own work apart from changes made in its turns. Before the write, a changed object gets its willSave run again, repeating until a turn changes nothing. Once the write has begun, a change waits for the write to finish, because the writer thread reads the objects and the pending lists. The context keeps the values it wrote, and afterwards marks saved only those. The object then remains changed against the written values. I'm declaring this in the context header as runTurn and changeMadeInTurns, with the private hooks willChangeObject, waitForWrite and keepChangesAfterWrite.

Sync needs the same distinction. During an apply, SPManagedObject::willSave should record only what was changed in the apply's turns as this device's change, and not the incoming values. That is why the adapter test covers the apply case separately at four timings.

In this context test I want one scenario run at three timings, reopening the store and clearing the books each time. The change is always the same four things: edit the title of an already-saved object, set a property on an object inserted in this save, insert a new object, and delete a previously saved one. Before the write, the trigger is the edited book's willSave having run. During the write, the change is queued just before OffMainThread::run(write), so it runs in the turns the wait gives the loop. After the write, it runs in the first turn once the write returned.

Before the write, the store must hold "added 7", "changed in a turn 0" and "made in a turn 0". The edited book's changedInWillSave must show the new title, proving willSave ran again. The context must then have no changes. During and after the write, the store must still hold only what was written: "added 0", "gone 0", "saved 0". Afterwards the edited book's changedValues must be just the new title. The added book must have stopped being inserted, yet still carry pages 7 as a change. The new book must still be inserted, and the deleted one still deleted.

A second save must then bring the store to the same three rows as the before-the-write case and leave no changes. That pins down both halves: nothing is lost, and nothing is counted as saved before it is on disk.